The demo command and the screenshot command each find "the busiest R10", the production line and slaughter day with the most pH readings, using their own query. The two queries are close but not identical. The demo groups on the slaughter date as a YYYY-MM-DD string, while the screenshots group on the raw DATA_ABATE value. Their error messages for an empty database also differ. This means the demo PDF and the screenshots could show different reports. I want one shared definition of the busiest report that both commands use, so they always agree on the same line and day.

In the demo command, busiestLineAndDay runs a grouped query over HISTORICO_ABERTURA_CAMARA joined to its items. It groups on ID_LINHA_PRODUCAO and TO_CHAR(DATA_ABATE, 'YYYY-MM-DD'), orders by count descending, then day descending, then line ascending. It returns a small LineAndDay struct, which renderBusiestReport copies field by field into a report_ph::ReportParameters. The screenshot command has its own busiestReport with the same tie order. That one groups on the raw DATA_ABATE, reads the date with toDate and returns ReportParameters directly. Having two copies is the cause of possible disagreement. If DATA_ABATE ever carries a time of day, the two groupings count differently and can pick different winners.

I'll move a single busiestReport into a shared busiest_report header that both commands include. It returns ReportParameters, because that is what both callers feed to PhReportRun::setParameters. The demo's LineAndDay struct then has no reason to exist. I prefer this to keeping the demo's helper and making the screenshot code call it, since the struct only duplicates two fields of ReportParameters. The shared query has to settle on one grouping and one error message for an empty database. I still need to confirm which date handling fits the data: whether grouping by the calendar day or by the stored value is right.

renderBusiestReport will look up the busiest report itself and take only the session and PDF path. runDemoCommand then stops passing the lookup in. The stderr line now reads productionLineId and slaughterDate from the parameters. The screenshot file drops its local copy and probably no longer needs its sql_query include. In the demo file, SqlQuery may still be used by printSummary, so that include probably stays. The tie-break must be kept: latest day first, then lowest line. The empty-database case must still throw std::runtime_error before any report is built.

A test should give a database with a clear winner and check that both commands select the same line and date. It should cover a tie in count, checking that the later day wins and, on the same day, the lower line. It should also check that an empty database raises the error rather than rendering an empty report.